Filling a column in the status manager makes one undo record per row. Each record stores its own copy of the field name and the new value, even though both are the same in every row. Big fills therefore waste memory on the undo stack. The identical texts should be held once per fill, and undo and redo should behave exactly as they do now.

Today fill_column builds one sm_undo_rec_t per record of the query. It reserves room for RecordCount entries and assigns the same field and trimmed value ustrings into every rec.field_name and rec.new_value. Those are plain ustring members, so each record holds its own copy. Only old_value and guid really differ per row. I could move the shared strings to a per-batch header, but apply_edit, apply_fill and the record layout all expect each record to carry its field name and value. So I keep the fields where they are and change their type to a small wrapper around a shared_ptr to a const ustring. fill_column makes two wrappers per fill, one for the field name and one for the value, and every record copies the pointers.

The wrapper needs to return an empty string when it has never been assigned, because records for removals leave these fields unset. Readers in apply_edit and apply_fill call text() where they need a ustring&, for example in the conditional with old_value, though the implicit conversion would resolve there too. Any other code that assigns or reads field_name or new_value probably needs a look too. A test should fill a column, undo it, redo it, and check the values round-trip. It should also cover an edit record whose text is used through the wrapper.